In our dialogs, some text labels get cut off. Controls are laid out in dialog units, and those rest on an average character width. A line of wide letters or digits in the label's real font can need more room than that, so it is clipped. Every label's text should show in full, with the dialog growing to hold it. Nothing should shrink, and wrapped texts should keep their width and grow downward.

Right now Place converts dialog-unit geometry with ToPixels and sets it as is. Nothing checks whether a QLabel's text fits the pixel box it gets. Dialog units come from average font metrics, so a label sized for typical text clips when its string runs wide. I'll add a helper that dialogs call once their controls are placed. It walks every QLabel child and skips any with empty text. It measures the text with QFontMetrics in the label's own font and adds twice the frame width plus margin. A word-wrapped label is measured with boundingRect at its current width minus the frame, using its alignment plus Qt::TextWordWrap, so only its height grows. Other labels use fm.size on the single line.

Each label is only widened or heightened, never shrunk. The dialog size is expanded so every label's bottom-right keeps a margin of 4 dialog units. setFixedSize is called only if the size really changed, which leaves dialogs that already fit alone. The declaration goes in the header with a comment. The dialogs that build labels still need to call it, and I have to check which ones. A test should use a label with wide text in a narrow box and check that the label and dialog grow. It should also check that a wrapped label keeps its width and that nothing shrinks.